Account preparation for logins and sign-ups runs on hidden process-wide state. The login throttle, hash gate and sign-up limit live in a never-destroyed static. The database is reached through a global pointer. The sign-up rate is set by a separate call that must come before the first request. The prepared account is fetched from an implicit "current request". This ties the code to the server's globals and main loop, so it is hard to run in-process for tests or fuzzing. I want account preparation to be an object that is built with its database and sign-up limits, with no globals involved.

Today the header exposes three free functions. PrepareAccountRequest is the transport's preparer, LimitSignUps sets two file-level ints that the lazily created AccountGuards reads, and GetPreparedAccount returns the PreparedAccount of the request being handled. Inside, Guards() hands out a heap-allocated struct that holds a LoginThrottle, a HashGate and a SignUpLimit. CheckLogin reads accounts through my_database, a global defined alongside the server's main loop. That global set is going away (my_server, my_world, my_sessions and the rest), so the preparer cannot keep depending on it. Calling LimitSignUps after the first request is also silently ignored, because the guards are already built by then.

I'll turn the free functions into a class that takes the UserDatabase reference and both sign-up limits in its constructor. It owns the throttle, the gate and the limit as members, and it makes PrepareLogin, CheckLogin, PrepareSignUp and PrintGuardReports private methods. Only Prepare stays public, with the same signature the transport expects. The header now has to include HashGate.h, LoginThrottle.h and SignUpLimit.h, because those are members. I'll delete copying, since the guards hold per-address state and locks that must not be duplicated. A static singleton parameterised at first use would repeat the ordering trap, so I'm not doing that. The old comment noted that a connection thread may still be waiting in a guard when the process exits. That lifetime rule moves into the class comment: the server never destroys its preparer. Whoever owns it, probably the server context, has to allocate it and leak it on purpose.

GetPreparedAccount becomes PreparedAccountOf(const Request&), so the handler names the request explicitly and no thread-local "current request" is needed. The forward declaration of Request is enough here. Every caller of the old three functions needs a look, including the main loop and the fuzz harness, which will go through the in-process server instead. Tests should check three things. Two preparers keep separate throttle and sign-up counts. The limits given to the constructor take effect on the very first sign-up. PreparedAccountOf returns null for requests that are not logins or sign-ups.